The caption and date-wording functions in the names header take the country as a bare int. The comments describe it as a Cycles.h index. Any integer compiles there, including a stray weekday, cycle position or language index, and nothing in the signature tells the reader which values mean Vietnam, China, Japan or Korea. The rest of the code is moving to a typed country, and the epoch and sun method are being typed as well. These declarations should take that typed country too, so callers cannot pass the wrong number and the interfaces describe themselves.

Right now CountryWord, ElementAnimalName, ElementAnimalOf, CycleNames and LunarDateWords each take `int country`. Inside CountryWord the value is clamped by hand. Anything other than kVietnam, kJapan or kKorea falls back to kChina, and the result indexes kCountryWords. So the code tolerates garbage, but the compiler offers no help. Several of these functions also take an `int position` right next to the country, which makes argument swaps easy to write. The cycle-name helpers elsewhere (CountryAnimal, AnimalName, ElementAnimalText, MonthNameText, AnimalIndexOf), names::Animal, and the CountryOf/CountryFromStoredText pair in the calendar records header are all getting the same treatment. This header has to follow, or callers would keep converting back and forth.

I will include core/chinese/Cycles.h here for the Country type. I will also include core/ephemeris/Ephemeris.h, probably because the records header and the other declarations now use Epoch and SunMethod. Then I change the five parameter types. The bodies barely change. ElementAnimalOf, CycleNames and LunarDateWords just forward the country. CountryWord still needs a table index, so it goes through CountryNumber. It runs CountryFromNumber(CountryNumber(country)).value_or(kChina) to keep the China fallback for out-of-range values, then indexes by CountryNumber(c). I keep that guard instead of trusting the enum, because a Country can still be cast from an arbitrary integer. The stored-text path also defaults to China.

I am not adding overloads that keep the int versions, because that would leave the loose path open. Every caller that passes an int now has to change: probably the dialogs, the settings readers and the caption builders. Where they read a stored number they should go through CountryFromStoredText, which now returns a Country. I still need to check those call sites.

Tests should check that CountryWord returns the same words for all four countries in each language as before, and that an out-of-range value still yields the China word. ElementAnimalName should keep giving Vietnam its cat and goat and Japan its boar. CycleNames and LunarDateWords output should stay identical for a sample date in each language and country.